Recorded input can only be replayed by the trace tool, so corpus movies that need clicks or keys cannot be checked against their reference images. The replay also drops right and middle button presses apart from moving the pointer, so scripts polling Key.isDown never see them. Render tests should replay the same input.json recordings the trace runs use, and non-left buttons should be visible to scripts.

Today the event loop lives inside traceMovie: it walks the events, ticks on each Wait until the tick count is reached, and hands everything else to a file-local deliver that threads a std::optional pointer through by reference. Nothing outside can reuse it, and the render corpus test only loads the movie and ticks. Reading the file is also repeated: swf-trace and the trace corpus runner each open a QFile and call readInputEvents themselves. I'll move the replay into a small class declared in the header. It owns the events, a cursor and the last seen pointer, and has one call that delivers everything up to the next Wait, steps past it and returns whether it found one. An optional stop callback keeps traceMovie's quit check. A stateful object fits better than a free loop because the render test ticks toward each reference image and has to interleave replay with its own ticks. I'll add a file reader too, so both existing callers and the new test share one error path.

For a non-left button I still send a mouse move when the pointer has changed. I also tell the runtime through otherMouseButton, with key 2 for Right and 4 otherwise, and that runtime entry still has to be added. Events after the last Wait are delivered but the call returns false. A test should check that Key.isDown(2) turns true on a right press and false on release.